A camera that sends pictures far larger than anything the program uses is taken like any other today. The session agrees its format, sets up a pool sized for its frames, and copies them in, so a single such camera can hold many megabytes while being useless to us. Such a camera should be refused as soon as its format is agreed. It should show no picture, keep none of its frames or buffers in memory, and leave exactly one log line naming the camera and its size, however often the session is restarted.

Today `onParamChanged` parses the agreed format straight into `format_` under `processMutex_`. It then requests buffer parameters, and `onAddBuffer` builds a `FramePool` from `*format_` for the buffer count. Nothing looks at the size. An 8192x2048 YUY2 camera gets a pool and frames copied into it just like a 1280x720 one. Besides a param that is not the format, only an unparseable format makes the callback bail out early. `negotiatedFormat()` returns `format_`, so outside code can only see a format the session actually uses.

I want a ceiling on picture sides, `kMaxPictureSide` at 4096, so that 4K cameras sending 3840 or 4096 still pass. I'll keep two notions apart. `agreed_` is what PipeWire and the camera settled on. `format_` is set only when we accept it. `negotiatedFormat()` should then report `agreed_`, so a caller or test can see that a format was agreed and still tell that it was refused. `agreed_` has to be reset whenever a new stream is connected, so a stale value never leaks into the next run.

The obvious shortcut is the existing early return: when the format is refused, leave `format_` empty and skip requesting buffers. That stops the copying. But the stream would stay connected, and PipeWire may already have mapped the camera's buffers for that moment, so memory would stay held. I'd rather tear the stream down. `destroyStream()` can't be called from inside the stream's own param callback, though. So I'll add a loop event, `refused_`, created in `connectStream()` and destroyed in `destroyStream()`. The callback signals it, and `onRefused()` then destroys the stream right after. `onRefused()` must check that the stream still exists and that the format is still agreed-but-not-accepted, since a stop or another param change may come in between. The session still counts as running until `stopRunning()`. I need to check that `stopRunning()` copes with a stream that is already gone.

The log line should be emitted once per camera and size, not once per start. I'll remember the last refusal, keyed by the input's unique ID plus the size, and log only when it changes. The message names the localized camera name, the size, and the largest size we take. The header comment on the class should describe this behaviour as well.

Edge cases to cover. If the format can't be parsed, `agreed_` is empty, so we return as before with no event and no log. If only one side is over the limit, that alone is enough to refuse. With no input set, the name falls back to "?". The pool is still released after the lock in the refused case, and the waiting frame is still dropped.

The test should use a test camera at 8192x2048 YUY2, which is 32 MiB a frame, and capture stderr into a file via `dup2` so the log can be read while the test runs. It should start and stop the session twice. Each time it checks that `negotiatedFormat()` reports width 8192, that the "sends 8192x2048 pictures" line appears, and that resident memory from `/proc/self/status` settles back under the starting value plus 16 MiB. Since a single frame is bigger than that margin, a kept frame or pool would show. At the end it expects no frames through either handler and exactly one occurrence of the line across both runs.